When the main window closes, it is destroyed only at the very end of startup's run. By then the shared objects and the current-shared pointer it relies on are already gone, but its last leave notification and its pages' destructors still use them. Shutdown should not touch torn-down state.

Today, in step 7 of CPlotcareStartup::Run, the shared objects are made current with CSharedObjects::SetCurrent(&shared) and the window runs modally inside a scope that holds the media cache open. After the window returns, the current pointer is cleared. Step 8 then resets mediaTable, unloads and resets bidiLibrary, resets driverSettingsLibrary and inkChips, and calls instance.Release(). Only after all of that is window.reset() called. The window's final leave notification and its pages' destructors still reach the shared objects, so they run against a null current pointer and objects that are already freed.

My fix is to reset the window inside the Closed branch. That happens before SetCurrent(nullptr) and while mediaCache is still alive, so the window dies in the same context it ran in. I would rather not move SetCurrent(nullptr) further down, because that keeps a dangling current pointer alive during the teardown of the shared objects. I still need a reset just after the branch for the paths where the window never ran. The comment there should note that such a window made no pages. Resetting an already empty unique pointer does nothing, so the extra reset is harmless on the Closed path. A test should close the window and check that page destructors see a non-null current shared object and a live media table. It should also cover a startup that stops before step 7.